When a backup made by an earlier build is restored, the screen that build had registered as running is brought back along with the rest. That row describes a copy of the program that is not running now. After a restore, nothing about the old build's running copies should remain, and the test should say so.

The test restore_bringsAnEarlierBuildsBackupUpToDate currently expects ScreenStatus to hold the earlier build's screen, kEarlierScreen, with an empty workstation and process id 0. That row is carried over from the backup. It records a copy of the program that registered a screen when the backup was taken, so it says no more about what is running now than the presence rows do, and those the test already expects to be dropped (no ExamBoardMaster rows with an empty Workstation). Keeping one and not the other is inconsistent. The restore should treat both the same way.

So the test now expects ScreenStatus to be empty after the restore, checked by a row count of 0 rather than by one concatenated value. The comment about the presence rows is widened to cover both kinds of row. The checks on UserMaster, the main connection and IsScorelensDatabase stay as they are. The restore path has to stop carrying ScreenStatus rows over from an earlier build's file. I still need to look at where it does that.